An SQL UPDATE that runs outside a transaction is not atomic today. A process killed partway through leaves some records changed and others not. A write that fails partway leaves a half-applied statement. The statement should succeed or fail as a whole, so the table is never left in a mixed state.

ExecuteUpdate takes a ScopedWriteLock on the table and walks the matching records, writing each one. A ScopedExit flushes the changed records and marks the cursors for re-reading before the lock goes. Nothing journals that walk, though. If the process dies between two record writes, the records already written stay changed. A write failure returning VDB_COULD_NOT_WRITE_RECORD also leaves the earlier records altered. The journal layer can now open a unit of its own outside a transaction, and the record-layer posts and the marked-record deletion already use one. So inside the lock I open a JournalUnit on the table. When it cannot start, I record error 3 with the file name and return VDB_COULD_NOT_WRITE_RECORD before writing anything.

The unit must end while the lock is still held. So I register the ending ScopedExit right after the unit, inside the lock scope, where it calls Fail only when result is VDB_COULD_NOT_WRITE_RECORD and then End. A record refused for another reason does not count as a write failure, so the records changed before it stay changed and the unit commits. The unit probably does nothing of its own inside a running transaction or for a table that keeps its rows in its primary index. I still need to check how the flush in notify orders against End, because exit actions run in reverse order. Tests should cover three cases: a write failure in the middle of an UPDATE restores every record, a refused record keeps the earlier changes, and a journal-start failure leaves the table untouched.